The main window has no working Backup, Restore, Retrieve-from-handheld or Transfer-to-handheld menu commands. These maintenance operations need to be able to save the open loan book first, close the window afterwards, or end the program without writing over freshly restored files.

Today Main, the main window, only derives from QMainWindow. Saving happens through mnuSaveAll_Click, which returns nothing. It returns early when the editor refuses its record, and it drops whatever saveDataFiles reports. The maintenance routines live elsewhere and need a narrow way to ask the window to save, to close, or to quit without saving. I don't want to hand them all of Main, so I'll have Main also implement a small MainCommands interface with saveAll, closeMain and endWithoutSaving. The routines then receive m_program plus *this.

saveAll takes over the body of mnuSaveAll_Click, which now just calls it. It returns false when the editor refuses its record and otherwise returns saveDataFiles' result, so a backup can stop before copying stale or partial files. closeMain simply calls close(). endWithoutSaving is the delicate one. After a restore, the in-memory tables still hold the old data, so neither closing nor the session-end save may write them. It clears m_savePending, stops m_hotsyncTimer, hides the window and exits the event loop. I still need to check whether saveBeforeQuit or closeEvent also honour m_savePending. I also need to wire the four menu actions in connectHandlers. Tests should pin that saveAll returns false on a refused edit, and that after endWithoutSaving no data file is rewritten.